The Edit menu's "ＢＭＰ　コピー" (Ctrl+B) and "BMP コピー(倍)" (Ctrl+D) entries do nothing, and there is no way to save the drawing as an image file. Users need the drawing as a picture they can paste into or open in other programs. The image code can only produce JPEG, which blurs thin lines and text. These commands should work, and the drawing should also be savable as a Windows bitmap (full colour, or black and white for plain line work) and as a GIF. A GIF should keep a drawing's exact colours whenever it has few enough of them.

The image file already reads bitmaps through LoadBmpFile and writes JPEG through EncodeJpeg, which drives libjpeg and returns false for an empty image or a library failure. Nothing turns a TRasterImage into BMP or GIF bytes. That is the gap behind the two BmpCopy menu entries, which are registered with no action, and behind the planned BMP save operation. JPEG is a poor fit for CAD line art, so I want lossless encoders next to it, with the same contract: the result goes into a std::string, and a bool reports success.

For BMP I write the file by hand rather than pull in a library, because the uncompressed format is only a 14-byte file header, a 40-byte info header, an optional palette and padded rows. A small little-endian writer, PutLe, covers all the fields. The rows go bottom-up, as a positive height requires. Each stride is padded to a multiple of 4 bytes: (w*3+3)/4*4 for 24-bit, and (w+31)/32*4 for 1-bit. In 24-bit mode the bytes come out in B, G, R order from the 0xRRGGBB pixel. The 1-bit mode has a two-entry palette, index 0 black and index 1 white, and sets the bit, most significant first, for any pixel that is not dark. "Dark" means a luminance below middle grey, using the 299/587/114 weights against 128*1000. Callers will probably choose 1-bit when a printed page has no fills or pictures. That is why PrintCells should now return whether it drew one, and that caller logic still needs a look.

For GIF I use giflib rather than write LZW myself. EGifOpen takes a write callback, so GifWrite appends into the caller's string through UserData and no temporary file is needed. The palette question is the main design choice. I first collect the image's own colours, masking off the top byte, and keep them exactly while there are at most 256. Once a 257th colour turns up, I fall back to a fixed 3-3-2 palette (8 reds, 8 greens, 4 blues) with no dithering. That is far simpler than median cut, and drawings almost always stay within 256 colours anyway.

Giflib wants a colour map whose size is a power of two, so bits starts at 1 and grows while 1<<bits is below the colour count. The table is zero-padded up to that size, which means a single-colour image still gets a valid two-entry map. Once EGifOpen succeeds, the map is freed and EGifCloseFile is called whatever happens, and on failure the output is cleared.

Both encoders share a Usable check. It rejects zero or negative sizes, sides over 65500, and a pixel buffer shorter than width times height. The BMP path also refuses any total size that does not fit in 32 bits, since the header stores the size in 4 bytes.

Beyond this file, the header needs the two declarations. The menu entries need their BmpCopy(false) and BmpCopy(true) actions. OpBtn_BmpSave needs a handler, and Op_BmpSave_Reset needs to run in VelmoReset. Tests should pin down the BMP header fields and file size, and the row padding at widths such as 1, 3 and 33. They should check the 1-bit threshold on colours just either side of middle grey. A GIF round trip through giflib's decoder should return the exact indices and palette for an image with few colours, and a 3-3-2 palette once an image has more than 256. Finally, both encoders should return false with empty output for an empty image.